When a page in the web browser has a one-word title such as "Home", the share sheet's browser activities act on the wrong address. Copy Link and Open in Safari should always act on the address of the page being shared. They should not use whatever item first reads as a URL.

Today DZNPolyActivity looks through the share sheet's items and takes the first one that is a URL string, both in canPerformWithActivityItems and in prepareWithActivityItems. The web view controller puts the page title ahead of the address among the items. A one-word title parses as a relative URL, so the activity picks up "Home" instead of the page's address. I could make firstURL stricter, but deciding what really is a URL from the string alone stays fragile.

Instead, the creator tells each activity which page it is for. The constructor and activityWithType take an optional page URL, and a small urlOf helper prefers that URL and falls back to firstURL when none is given. Existing callers keep working unchanged. In applicationActivities, the controller passes the address of the page item through an addressOf helper, which handles both ActivityURL and plain strings. A test loads a page titled "Home" and checks that the title comes first among the items and that Open in Safari is offered. It also checks that Copy Link puts the server's page URL on the pasteboard.